The review report's headline shows only the model's verdict. So a design the model calls Legible shows up green even when required profile checks fail. The multi-design summary has the same problem. The headline should state the verdict and the failed checks together, and it must never be green while a required check fails.

Today the summary paragraph of each design is styled by verdictClass and filled by verdictText. The checks get only a separate "Failed checks" line, or an "Every check passed." line. The overview table has the same gap. A Legible verdict with failed required checks therefore reads as an unqualified green pass. I'm declaring two functions in this header. The first, headline, takes an Overall and builds one sentence such as "Legible by the model — fails 2 required checks", handling plurals and the no-profiles case. The second, headlineClass, maps a Standing to a style: green only for Passes and FailsRecommended, amber "fails-required", red for NotLegible, and "no-verdict" otherwise. I chose this over tweaking verdictClass because the raw verdict column should stay as it is.

The renderer needs a CSS rule for .fails-required. It also needs a new "Overall" column in the summary, and the separate "passed" line goes. Tests should pin the exact strings for each Standing, including the no-checks and NoVerdict cases. They should also check that the worked case is never styled "verdict legible".